Bulk mode on the database connection today is a pair of on/off calls plus a separate rollback, and the nesting depth is exposed as bulk_depth. A half-finished import or purge is easy to leave uncommitted or wrongly committed. Callers want scoped, nestable transactions that commit once at the outermost level and roll back cleanly when abandoned.

Today Database nests bulk mode with paired set_bulk_mode(true/false) calls and rollback_bulk, and the import tests check bulk_depth() == 0 afterwards to prove the regime was restored, both after a finished import and after a cancelled one. Callers have to match every enable with a disable themselves, so a missed call on an error path leaves the connection inside a transaction. I'm replacing that with a Transaction object that is scoped to a block and commits explicitly, the way the LIKE test now uses it. A counter on the connection makes nesting work, and only the outermost level really commits.

The depth accessor is renamed to transaction_depth, so every test that reads bulk_depth has to follow. That means these import tests and the journal purge test. The import assertions stay the same in substance. After Done and after a cancel that rolls the whole import back, no transaction should still be open, the journal should be enabled again, and a fresh import on the same database should still go through.